The random-pair test for combining figures covers only one mix: seed 20240613, 240 pairs, 4 to 64 segments per star. It never reaches large figures. There, chords are short against the bumps, so each segment meets many crossings, some within one chord of each other. That is where the crossing search is weakest, and the test should check that the set operation still comes out right there too.

Today `runRandomPairs` takes no arguments. It fixes the seed at 20240613 and the pair count at 240, and draws 4 to 64 segments per star. Pairs with p % 8 == 0 are ordinary overlaps, and the others cycle through the degenerate kinds. The search code around it is changing. `pairwise` now treats a negative crossing count as a failed search, not only an odd one. It falls back to the search led from B, and it throws `TraceFailed` if that fallback also fails. The sampled figure is built from a shared sample set. None of this is tested on dense figures, where crossings cluster closer than a chord.

I want to pass seed, pair count and segment range into `runRandomPairs`. That is better than copying the generator. The existing test keeps exactly its old values, so its pairs stay the same. A second test then uses another seed with few pairs and 100 to 256 segments, so it stays cheap. It should confirm that large figures give the set operation and that both searches agree. Near misses inside one chord should go down the fallback path and not throw.